The torpedo-room tests (suites SalaTorpedosLamparas, SalaTorpedosPantalla, SalaTorpedosImagenes, and the torpedo cases under PantallasSimulador) have English test names. Almost everything around them is named in Spanish: the suites, the fixtures, the helpers and the code under test. Other suites already use Spanish names, such as ImagenesCabecera's UnBmpEstaCompletoSiTieneTodasLasFilasQueAnuncia. The mixed naming makes the test list awkward to read and filter.

The test names should read in Spanish and describe the same behaviour they describe now. No test logic or expectation should change.

Right now this file's tests sit inside Spanish suites but carry English names. Examples are SalaTorpedosLamparas.ColourByTubeStateAndPlaces, SalaTorpedosPantalla.PreferredTubesAreMarkedInRed and PantallasSimulador.TorpedoRoomScreenAndItsButtons. The bodies work entirely with Spanish identifiers: Sala12, Color_lampara, Tubos_proa, Estado_tubo, Carga_completa_tubos. So the English names are the odd part out. Other suites already use Spanish names, for example UnBmpEstaCompletoSiTieneTodasLasFilasQueAnuncia in ImagenesCabecera and LaPantallaDelMapaDibujaElMapaYSinBrujulaDejaPasoALasAlarmas in MapaVentana. That points to Spanish as the intended convention, and this file simply hasn't caught up.

The fix is a pure rename of the second argument of each TEST and TEST_F. Each new name keeps the meaning of the old one, so the list still documents the behaviour. ColourByTubeStateAndPlaces becomes ColorSegunEstadoDelTuboYSitios. AfterAFullLoadTwentyTorpedoesAreShown becomes TrasUnaCargaCompletaSeVenVeinteTorpedos. TheRoomThatWouldFireBlinksBlue becomes LaSalaQueDisparariaParpadeaEnAzul. The long simulator name about a launch at depth becomes UnLanzamientoEnProfundidadDeslizaElTorpedoSobreLaVistaLateralYLuegoMuestraLaTripulacion. I'm leaving the suite names and fixtures as they are, because they are already Spanish. I'm also leaving the bodies alone. Touching assertions during a rename would hide real changes in noise.

I considered writing shorter names. But the English ones are descriptive sentences, and the established Spanish names elsewhere are long sentences too, so I'm keeping the same style. The long simulator name is unwieldy but stays faithful. I'm also dropping accents where Spanish would normally use them, as in Dispararia, Lamparas, Segun and Boton. That keeps identifiers ASCII where that's easy and matches names like Color_lampara.

One edge case is SizesAndColourScheme. The natural Spanish form is TamañosYEsquemaDeColores, which puts an ñ in a C++ identifier. The silhouette tests would get UnaVistaDeCadaClaseATamañoUno and ATamañoTresLasEsquinasDeCadaClase under the same treatment, so the project would rely on the toolchain accepting UTF-8 identifiers there too. I'll still confirm that the build compiles this file. Another point: googletest discourages underscores in test names. None of the new names in this file use one, so that is not an issue here. All the names in a suite must stay unique, and they do, because each one is a direct translation of a distinct English name.

Beyond this file, the sibling test files (silhouette, periscope, images, map window) need the same treatment so the whole suite reads consistently. I also still need to check whether any script, CI filter or documentation refers to the old names through --gtest_filter. Those references would silently match nothing after the rename and need updating. The diagnostic stream text inside the bodies, such as the "bow " label, is not part of the test name and doesn't need to change for this.

There is no new behaviour to pin down. The check is that the build still succeeds and that the same number of tests are discovered and pass in each of SalaTorpedosLamparas, SalaTorpedosPantalla, SalaTorpedosImagenes and PantallasSimulador. Listing the tests should show only the new Spanish names. If the counts or results shift, I've edited something beyond the names.